The calculator logic's model of the main window's controls still names every field after its form control: T_Show, T_Sign, T_Memory, Img_ThousandSign, Combo_Cut, Combo_Dot, Timer1, Timer_EntryS and so on. In C++ these names say little about what each one holds. They push widget vocabulary into code that reasons about values, such as the invariant checks run after each event. The fields should carry plain descriptive names, and each should still record which control it mirrors. Query strings and user-visible messages that use the control names must keep working unchanged.

The Controls struct holds what the main window shows: the display box, the sign box, the memory box, five image switches, the two combo boxes, the history window and two timers. Every field is named after its form control. The invariant checker after an event reads these fields throughout. CheckDisplayLength reads T_Show.text, compares it with T_Memory.text for the Recall rule, and reads Combo_Cut.index for the Result rule. CheckAfterEvent checks T_Sign's visibility against its text, checks the combo indices against kCutItems and kDotItems, and checks that Combo_Dot.enabled follows Combo_Cut's mode. Code like "Combo_Dot.enabled != (Combo_Cut.index != None)" needs a reader to already know that Combo_Cut is decimal processing and Combo_Dot is decimal places.

I am renaming the fields in the struct itself: display, sign, memory, voice_switch, auto_copy_switch, capture_switch, separators_switch, two_rows_switch, decimal_processing, decimal_places, history_window (whose text box becomes box), capture_timer and read_out_timer. Each field gets a doc comment that names its control in backticks. The existing comments on memory and on the two timers keep their meaning and gain the control name in front. One alternative is to keep the old names and add explanatory comments. That leaves every use site as opaque as before. Another is a second accessor layer over the old fields. That doubles the vocabulary. A straight rename keeps one name per concept, and the backtick comment preserves the mapping to the form.

Several things must keep the control names as strings. ReadControl answers queries such as "T_Show", "Combo_Cut" or "Timer1.enabled". Those query strings are an external interface, so only the field accesses behind them change. The Qt MainWindow::Mirror looks widgets up by object name ("T_Show", "Img_Sound" …), and those lookups stay. Only the struct reads change. The variables table row "MemoryText" reads memory.text. In this checker, the failure message "Combo_Dot is enabled against the mode of Combo_Cut" refers to the controls a user sees, so I leave its text as it is.

Everything else that touches these fields must follow in the same step or it will not compile. FormatResult reads the cut mode, the places and the display colour. ToggleThousandSign flips the separators picture. ChooseCut and ChooseDot set the indices and the enabled flag. Any other reader of calc.controls probably needs the same treatment, and the compiler will list them. I also want the longer names to stay readable within the line limit. The combo-bounds condition and the enabled check get wrapped onto several lines, and the sign-box message shortens to one line.

Behaviour must not change. Every comparison keeps its operands and bounds. The index checks stay as < 0 and >= size of kCutItems or kDotItems. The Recall rule still compares the separator-free display with the memory text. The Result rule still allows up to kLongestDecimalText only when the cut mode is not None. The message check still rejects a calculator message shown while Entering or AfterEquals.

For tests, the existing checker and ReadControl tests should pass untouched. That is the real proof that the rename is purely internal. It is worth pinning down that every query name, including "T_Hist" before and after the history window loads and the ".enabled" and ".color" properties, still returns the same values. Initial defaults also need pinning: decimal processing at index 0 and enabled, decimal places at index 0 and disabled, and the switches at their off pictures.